In Workbook::save, the loops that apply column widths and row heights call each map entry `spec`, which says nothing about what it holds and may clash with another name in the function. Rename it so the code reads clearly, without changing what gets written to the sheet.

Both loops iterate over m_columns and m_rows with a structured binding named `spec`. Each value is a pair: `.first` is the width or height passed to worksheet_set_column_opt or worksheet_set_row_opt, and `.second` sets the hidden flag in lxw_row_col_options. The name `spec` hides that `.first` is a size. It may also shadow or be confused with a similarly named variable elsewhere in save(), for example near the lambda that ends just before these loops. That needs a look, and the compiler's shadowing warnings would show it. Renaming the binding to `size` in both loops fixes this locally and changes no behaviour. I leave the pair-based storage as it is.

The conversions stay the same: lxw_col_t(column - 1) and lxw_row_t(row - 1) turn the 1-based keys into 0-based indices. The status check also stays, so the first error still stops any further calls. No new test is needed. The existing save tests for column widths, row heights and hidden flags should pass unchanged.